The contrast check counts and colours text one code point at a time. The fade itself should colour whole user-perceived characters. For text with flags, ZWJ emoji sequences or combining accents, the check then measures different colours than the fade writes, and its warnings give the wrong character count, position and character. Make the contrast check work on the same elements as the fade.

Right now checkContrast decodes the text lossily into a u32string and gets one colour per code point from fadeElementColours. Each ElementContrast holds a single char32_t. Once the fade splits text into grapheme clusters, a flag or an "e" with an acute accent becomes one element with one colour. This check would still split it, so the ratios, positions and count would all drift out of step with the coded output. My plan is to re-encode the lossily decoded text, which repairs invalid bytes, and split that with splitGraphemes. I'll colour the elements through ElementColours, indexed from 1, the same way the fade test does. Each element gets stored as a std::string.

The CLI warning has to change along with this. It now gets the count from utf8Length(line), so I'll add report.elementCount and use that instead. shownElement also needs to print a multi-code-point element as a series of U+ codes. A test should check a line with a flag or a combining accent, confirming both the warning count and the shown lowest element.